Closing a document's last frame, or exiting the application, while its simulator window is still shutting down can destroy the document and the window too early. At that moment the window has stopped the run but is still waiting for the run thread to end, and that thread still refers to the document. The document and its window should stay alive until the run has actually ended. Then they should go away normally, and exit should be able to proceed afterwards.

Today DestroyWindowOf deletes bridge->window_ whenever the bridge exists, and FrameClosed calls it as soon as the document has no frames left, then erases the document. Besides a failed SaveModified, CloseAllDocuments only refuses while doc->simulatorOpen is true. There is a gap after the user closes the simulator: simulatorOpen is probably already false, but the window has not emitted closed yet because it is waiting for the run thread. In that gap we delete the window and drop the document under a running thread. The bridge cannot currently tell "closing" apart from "closed and waiting for deletion", so I need a windowClosed_ flag. It is reset in OpenSimulator and set in the closed handler. A static IsWindowClosing(doc) then means: window_ exists, simulatorOpen is false, and windowClosed_ is not yet set.

Callers check it. FrameClosed retries itself on a 20 ms single-shot timer rather than erasing. CloseAllDocuments returns false so a later Exit succeeds. DestroyWindowOf also refuses in that state, as a guard. I prefer polling to hooking the closed signal because FrameClosed already re-checks its frames on each call. A test should close the last frame mid-shutdown and assert the document survives until closed fires, then is removed.